The conversion-control tests keep their own copy of the scratch-directory helper, and the file-reading tests already have one along with a substring check. Two copies of the same helper will drift apart, so the conversion-control tests should share the file-reading ones. The batch-run tests are also noisy: each test builds a scratch directory by hand, hard-codes the full path into every file spec, and checks messages with find-against-npos comparisons. These tests should read as plain statements of behaviour, and the unreadable-file test should also confirm that no output is produced for that file.

Today the conversion-control support header defines two things. One is QuietContext, which points the context's err and out sinks at string streams. The other is a full ScratchDir class: a directory named after the running test under the gtest temp dir, wiped and recreated, removed in the destructor, with Dir, Write, Read, ReadFile and Path. The file-reading tests' support header already carries a scratch directory and a substring check, so this second class is a duplicate. I'll delete it here and include input/input_test_support.h instead. That also lets me drop the gtest, filesystem, fstream, iterator and string includes and the fs alias, because only QuietContext and sstream remain.

In the batch tests, every test creates a ScratchDir next to a Batch and passes full paths built from dir.Dir() into Run. I'd rather have the Batch own its directory and have Run take names that are relative to it, joining each one onto dir.Dir() before building the TextString list for RunBatch with kFormatComma. The other option the code suggests is to keep ScratchDir separate and only shorten the paths. That still leaves two objects per test that must agree on one directory. Putting the directory inside the fixture removes that coupling. Because the directory is named after the current test, one Batch per test gives one directory per test, as before. I'll note that two Batches in the same test would share a path.

For assertions, I'll switch the find-not-npos pattern to Contains from testing_support, which reads directly. In the unreadable-file test, b.csv is a symlink to a missing gone.csv, so the glob lists it but opening fails. I'll keep the checks that converted is 1, failed is set, a.html exists, c.html does not, the "ERROR: Error opening" line names the full b.csv path, and the output ends with the 59-character "Conversion complete" banner. I'll add that b.html does not exist, which pins down that a failed open leaves no output file behind. The no-files test still passes "*.none" and "x.csv", and since Run prefixes both, the expected message still contains the directory twice, joined by a space inside the quotes.

In the policy test, the real evidence that p.pol became the master set is in d.html: "skipped" is absent and "kept" is present. I'll keep only those checks and drop the assertion on the "Processing : ... using policy file" line from standard output. That leaves the test about the effect of the policy rather than the wording of progress messages. In the missing-policy test, naming the fixture "missing" makes the scenario obvious. The expectations stay the same: one file converted, failed not set, and the "Can't find master policy file" error with the full none.pol path. The RTF test keeps its check that d.rtf starts with the RTF header once targetFormat is 1.

Some things still need a look. Other conversion-control tests that used ScratchDir through this header must still resolve it under testing_support after the move. The input header's ScratchDir must offer the same Dir with trailing separator, Write, Read and Path. The conversion tests' build target must be able to include input/input_test_support.h and link whatever it pulls in, and probably gtest reaches these tests through that header now.

What the tests should pin down stays behavioural. The loop stops at the first file it cannot open while the run still ends normally. Missing specs produce the quoted no-files error. A named policy file governs conversion. A missing policy file is reported without failing the run. RTF runs write a .rtf file.